On the user program page the popup menu's keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Delete and so on) act whenever the tree has the focus, even when the "edit program" checkbox is off. A stray key can therefore cut, paste or delete instructions in a program the user has not chosen to edit. With editing off, these keys should do nothing, just as the menu is meant to be an editing tool. With editing on they should keep working. The test for editing through the buttons and the menu should cover both cases.

Today the page's constructor walks the popup's actions (Cut1, Copy1 and the rest), gives each a WidgetWithChildrenShortcut context, adds it to TreeViewPgm, and connects triggered straight to the matching UserProgramPage handler. Nothing in that path looks at CheckBoxEditPgm, so a shortcut runs its handler no matter what the checkbox says. I could disable the actions whenever the checkbox is cleared. But the actions come from the shared popup, and other code may set their enabled state, so I would be fighting it. Checking the box inside the connection is smaller and local: I wrap each handler in a lambda that calls it only when CheckBoxEditPgm is checked. I also update the comment so it states that rule.

The test needs care because the tree's shortcuts fire only in the active window. Earlier in EditsThroughTheButtonsAndTheMenu a message box takes activation away. So the rig should activate the form and wait for it at startup. I'll also add a small helper that reactivates the form, waits with qWaitForWindowActive, and focuses the tree before I send keys. The test should pin down this sequence. With editing off, Ctrl+Delete and Ctrl+X on the first item leave the list unchanged. After editing is turned back on, Ctrl+C then Ctrl+V duplicates "FLAG SET MASK". A final Ctrl+Delete removes the duplicate, since Delete1 never asks.

One more thing to fix while I am here: ~TFormMain calls shutDown. QWidget deletes the children after that, and by then program_ is already gone. The user program page mirrors program_, so it should be deleted explicitly in the destructor body, before that happens. Exercising the page harder in tests probably makes this ordering matter.